The series command can write a batch of puzzles as PDF, but it cannot produce the answer-key PDF that single-puzzle export now offers through --key. Someone generating a whole series for print wants the matching keys too. Series should accept --key, and it should refuse it unless the pdf format is chosen.

Today ParseSeriesOptions takes --count, --out-dir, --board, --seed, --min-slots, --attempts, --format, --dict-out, --program-dir and --force. The formats come from ParseFormats, with "gx" as the default, and there is no way to ask for a key. The export command is gaining --key, which goes only with --pdf and cannot be combined with --answers; in that case ExportPdf calls KeyPdf instead of PuzzlePdf. Series should offer the same choice. I will add --key to the Arguments table as a flag that takes no value. I will store it as a key field on options.formats, next to pdf and html, because whatever writes each puzzle probably already branches on those format bits. That field still needs adding to the formats struct, and the series writer needs a look so that it calls KeyPdf when key is set.

The check mirrors the one in export. If --key is given without pdf among the formats, it throws UsageError "--key goes with --format pdf". I have to run it after ParseFormats, because it reads formats.pdf. I also have to assign key after ParseFormats returns, so the parse does not overwrite it. Series has no --answers flag, so the "not both" rule does not apply here. Tests should cover three things: a --key without pdf is rejected with that message, the default "gx" format plus --key is rejected, and pdf plus --key sets formats.key.